The orange bars across the app are inconsistent. Some use the stock orange and others a hand-picked RGB orange, and pill backgrounds vary too. In the question comment bar, the send button is a pale green pill, and its orange title sits on it with weak contrast. Bar and pill colours should look the same everywhere, and the send button should read clearly.

Right now the comment bar in CommentBar's constructor paints itself with ui::Color::orangeColor(). The send button uses the same orange for its normal title, light gray when disabled, and a hard-coded rgb(215, 236, 203) green background. Other screens pick their own oranges. PersonalView and ProductDetailView use rgb(254, 146, 37), and several headers use orangeColor(). Nothing ties these together, so the bars drift apart, and the green pill under an orange title reads poorly.

I'm moving the colours into one shared palette header, common/AppColors.h, and having each screen ask it for a bar orange and a pill colour instead of patching the values locally. Then this file, the headers, the profile views and the subscribe button all change together. The send button gets the shared pill background. A short comment explains why an orange title on that pill is still legible. The disabled gray title and the corner radius stay as they are. A visual check or snapshot should confirm the bar and its button match the other orange bars, with the title readable in both enabled and disabled states.